The contact tree solve takes more scratch memory and does more setup work than it needs. It reserves node storage for every body in the island, even though only the movable bodies touched by taken rows ever become nodes. It also builds a second node-to-link adjacency just for the breadth-first forest walk, when a per-body adjacency of the same links already exists. On top of that, the `lightest`/`heaviest` names in the early-out read backwards against the inverse masses they hold. I want leaner scratch use and clearer names, with solver results unchanged.

Right now `SolveContactTree` takes `nodes` from scratch sized `nb` before the row loop. It then fills each node (body, parent, and the 6x6 mass block built from `1/inverseMass` and the inverted `inverseInertia`) the first time a taken row touches a movable body. The result is `nodeCount` nodes used out of `nb` reserved. The allocation also happens before the `taken == 0` early return, so that return wastes it. My plan is to split the work. The row loop will only assign `nodeOf[b] = nodeCount++`. After the `taken` check, I take exactly `nodeCount` nodes and fill them in a single pass over bodies, indexing through `nodeOf[b]`.

Node numbering does not change. Indices are still handed out in first-touched order. Only the filling moves to body order, and since each node is written through its own `nodeOf` index, the contents come out the same. The early return when `inertia.Invert()` fails keeps the same meaning, because the function still bails out without solving anything. The scratch scope releases whatever was taken either way.

The larger saving is in the forest. Today the code builds `firstOfNode`, `filledNode` and `linksOfNode`, a CSR adjacency keyed by node, by counting and then scattering over every link whose `nodeOf[linkFirst[e]]` is non-negative. The comment I'm rewriting will say the links were "found above", and the code already keeps `firstOfBody`/`linksOfBody` for them. So the breadth-first walk can go from node `n` to `nodes[n].body`, iterate that body's links, and map the far endpoint back with `nodeOf`. That removes three scratch arrays and two passes over the links. I prefer this to keeping the node CSR and merely trimming it, because it is the same information indexed differently.

The edge case I need to check is endpoints that are not nodes. The old build only tested the first endpoint's `nodeOf` before using the second as an index, so it already assumed that a link's second endpoint is a node whenever its first is. The new walk reads `reached[other]` straight from `nodeOf` of the far body. I still need to confirm how `linksOfBody` is built, and that every link it lists for a node's body joins two nodes. If it can include a link to a body that never became a node, `other` would be -1 and I'd need a guard. I should also confirm that `childOfLink` bookkeeping, which is keyed by `e`, is unaffected by visiting links in per-body order rather than per-node order. Since the lists hold the same links, it probably is.

The renaming is separate but worth doing in the same pass. `lightest` holds the maximum inverse mass and `heaviest` the minimum, so the names are correct but make readers invert the test in their heads. `largestInverse` and `smallestInverse` say what is stored, and the condition `largestInverse > SweptMassRatio * smallestInverse` then reads directly. Behaviour, including the `LCPInfinity` start value and the `> 0.0f` filter that skips static bodies, is unchanged.

Tests should show that solved forces match the previous behaviour on the randomized contact systems the existing fixture generates. They should cover the case where some bodies touched by taken rows are not movable, and the early-out paths. While I'm in the fixture, the `lo_` expression `row == 0 ? 0.0f : 0.0f` collapses to `0.0f` without changing any data.